When Step Links turns links into stepped, right-angled paths, a path often runs straight through some unrelated place that lies between its two ends. The diagram then reads wrongly and has to be fixed by hand. Stepped links should go around other places whenever a clear route exists.

Today Model::ChangeLinksLooks calls MakeStepped and then KeepStepped on each newly stepped link. The routing it relies on works out one corner or a straight run from the two end rectangles alone, and the file's own comment says these routes never look at other nodes. So any place in the way is simply crossed. I'll add a Link::StepAroundPlaces that takes a RouteObstacles. When the stepped path meets a place other than its own two, it asks RouteAroundObstacles for a clear path whose ends sit on the source and target outlines. It reports whether the path changed and leaves the path alone when no clear route is found. Having the link tool the drawing is another option, but it would need more than a look at rectangles.

Building the obstacle set for every link would mean scanning all drawables each time. So the caller gathers the place bounds once, lazily, and only when some link actually gets stepped. It then hands that set to each link before Reroute and the end-label layout run. RouteObstacles already passes over rectangles that meet the source or target. That covers packages and notes on an end, so StepAroundPlaces needs no extra special-casing for them. Tests should pin down three things. A link with a place between its ends must come out clear of that place. A link with nothing in the way must keep its path. A fully boxed-in link must stay as it was, with the result reporting no change.